A sector's layer is stored twice: once in its own record and once by the layer list in the map that holds it. Nothing keeps the two in step. A loaded table can put a sector in one layer's list while its record names another. When that happens, removal, undo positions and the properties form (subtypes, the lightmap check) go by the record and disagree with the map. The map should be the only thing that says which layer a sector is in, and a sector should never report a layer other than the one it is listed in.

Today every SectorData carries a layer field. makeSector writes it, restore writes it from the CellChange, and insert reads it back to pick the list and index it files the sector under. replaceMap is different. It adopts a whole LayerTable and rebuilds each index from entry.name, but it never looks at data->layer. So a sector loaded into the "Wall" list whose record says "Floor" keeps both answers. Everything afterwards that asks the sector goes by the record: changeOf, the sectorsOn check in removeSectors, positionsOf, and the per-layer grouping in removeGone that feeds takeOut. In the mismatched case, removeSectors looks in the wrong cell index, fails to find the sector and quietly skips it. Undo records also get the wrong layer.

The root cause is that the layer is plain, writable data on a struct anyone can fill in, while the list that really holds the sector lives in MapModel. I could have replaceMap overwrite data->layer from entry.name, or have insert assert they agree. Either way the duplicate stays, and any code that builds or edits a SectorData can set it wrong again. I would rather remove the field from SectorData altogether. The layer then lives on Sector as a private listedIn, readable through a const layer() accessor. MapModel is a friend and the only writer. It sets the layer at the moment it puts the sector into a list, so the two cannot diverge.

Concretely, insert takes the layer explicitly as insert(layer, sector) and stamps listedIn before appending and indexing. placeCells and emitPointLight already have the layer at hand and pass it. restore sets listedIn from cell.layer just before placing the sector into table[cell.layer]. replaceMap sets it for each sector as it walks entry.sectors. The readers (changeOf, removeSectors, positionsOf, removeGone) switch to sector->layer(). makeSector stops writing a layer into the data. Whether its layer parameter still serves any purpose needs a look.

One new state appears. A freshly made sector has an empty layer until insert runs, and the comment should say it is empty while the sector is in no map. In emitPointLight the created sector is inserted only after its record is appended. The record takes the layer variable directly, but I want to check that nothing asks a fresh sector for its layer before that point. Sectors that are taken out keep their last listedIn. That seems harmless, since removal and undo go through CellChange records that carry the layer themselves.

Outside this file, every reader of data->layer has to move. That covers isLightmap and fillSubtypes in the properties form and the assertions in the editing and model tests. Whatever the map file loader does with the field needs a look as well. It presumably filled data->layer while building the table and should now just place sectors into the right list. The header comments on SectorData and replaceMap should say that the list decides the layer.

Tests should pin down that a painted or placed sector reports the layer it was put on through layer(). They should also cover a loaded table: after replaceMap, each sector's layer() equals the name of the list holding it. Removing such a sector should actually take it out of that layer, and undo should put it back into the same list at the same position.